When a long run reaches its first position, the list back-fills its leading points, and the graph painter's copy throws away everything it holds and copies the whole curve again. For a long run that is a huge copy on the GUI thread, and it locks the list over and over while the audio thread keeps appending. Worse, a back-fill that lands during a copy leaves the copy a generation behind, so the next frame starts over again. A back-fill should cost only a pass over the points already held. Only a clear should force a full copy. The per-frame min/max extent should also stop rescanning the visible range point by point.

Today CurveCopy::sync compares the list's generation with the one it holds, and on any change it sets m_size to 0 and bumps m_copies, then copies forward in slices of at most MAX_COPY. The generation rises on a clear and on every back-fill, so the copy cannot tell the two apart. After a back-fill it rereads every point, though the list only shifted y by a constant, set the timecode to a mark and offset the target position. copyRange also reports no generation. If a back-fill happens mid-loop, the slices copied after it mix with the older ones, and the copy relies on the next frame noticing and starting over. On top of that, calculPosStartEnd recomputes the extent by walking every point in [m_posStart, m_posEnd) whenever the range or m_copies changes.

My fix is to have the list publish its current back-fill (generation, count, y, turn, mark) together with the generation, read under one lock. The copy can then replay the move itself through the same move routine the list uses, so the values match what readers get. A new follow() takes that snapshot. If the generation moved by exactly one and the back-fill is the thing that moved it, it moves min(m_size, count) held points and refreshes the summary over them. Any other jump, including a clear or several back-fills missed at once, forgets everything. I considered keeping copy-from-scratch and only shrinking slice size, but that still pays O(n) reads of the list per back-fill.

The edge cases sit inside the copy loop. copyRange now also reports the generation each slice was read under. If that differs from the generation held, I call follow() first. If follow() forgets the points, or the slice still belongs to an earlier generation than the held points, I drop the slice and copy it again rather than adding it to m_size. Generation starts at ~0, so the first sync always falls through to a clean copy. An empty copy just adopts the generation. m_copies must also bump on a move so the cached extent is invalidated. I also count points read and the largest single read, so a test can check the work.

The extent moves into a CurveSummary that is extended after appends, refreshed over moved points and cleared on forget. calculPosStartEnd then asks it for min and max. A test should run a long run into a back-fill, syncing after every append and also from a concurrent appender thread. It should check that the copy ends equal to the list and that its summary agrees. It should also check that no read exceeds a slice and that total points read stay near the number appended, not a multiple of it.